The benchmark harness times the viewer's steps on the ten-thousand-picture folder, but it has no figure for scrolling the thumbnail grid end to end. So a regression in scrolling speed, or in how many thumbnail bitmaps stay alive as the user moves through a large folder, goes unnoticed. It should be possible to ask for a scroll measurement that goes from top to bottom a screen at a time. It should report the time per screen, the most thumbnail bitmaps alive at once, and the process's GDI object count and private bytes before and after. This also has to work under Wine.

Today the harness runs a fixed set of named steps (floor, start, taps, parts, refresh, delete, thumbs, step, tree, memory), each chosen through Wants on the STEPS list. The thumbs step times the first thumbnail screen and then goes back to the list view. Nothing drives the grid past that first screen, so thumbnails made and freed during a long scroll are never counted. GDI handles or bitmaps that leak only while scrolling would not show up in any figure. I want a new "scroll" step, run after thumbs and before step. I also want the header comment to list it among the defaults.

To move through the grid I could just set the offset and repaint. That skips the view's own WM_VSCROLL path, though, and that path is what a user exercises. So for each screen I set the offset to the current one plus a page less one arrow step, and then send SB_LINEDOWN so the view scrolls the last LINE_STEP_PIXELS itself. This rests on the view's line step being 10 pixels; that still needs a check against the thumb view code, or the screens will drift. The page is the client height less one THUMB_PITCH_Y, so a row overlaps between screens. If the client area is shorter than two pitches I fall back to one pitch, so the page is never zero or negative and the loop still ends. The loop stops once GetThumbScrollOffset reaches GetThumbMaxScrollOffset. Each screen waits on SettleUntil(ScreenDone) with a two-minute cap and fails loudly if it misses, so a stuck worker cannot hang the run.

To count live thumbnails I walk the picture list and count the entries whose hbmThumb is set. On ten thousand entries that is cheap, but doing it on every screen would still skew the per-screen time. So I sample it every 64 screens and once more at the bottom, and take the largest. That misses peaks between samples, which is an acceptable trade for a benchmark, and the output only claims the most seen.

For resources I print GDI objects through GetGuiResources, and PrivateUsage through GetProcessMemoryInfo with the PROCESS_MEMORY_COUNTERS_EX structure. Wine may not implement the GDI count. I clear the last error first and treat a zero result with ERROR_CALL_NOT_IMPLEMENTED as "not counted here", so a missing count is not printed as a real zero. PrivateUsage may also be unreliable there, so I add my own figure: a VirtualQuery walk that sums committed MEM_PRIVATE regions. The walk stops when VirtualQuery fails or the next address does not advance, which guards against wraparound at the top of the address space. It sums into a double to avoid overflow on 32-bit builds. All of this needs psapi.h, and the link probably needs psapi as well; I still need to check the build settings for that.

The step starts from offset zero, switches to the thumbnail view, and waits for the first screen. At the end it returns to the list view and settles, so later steps start where they did before. The before and after reports bracket the scroll, so a jump in GDI objects or bitmaps shows up as a difference between them.

To check it, I want to run with STEPS=scroll alone and with the full default set. The screen count should roughly match the total grid height divided by the page. The live bitmap peak should stay bounded rather than grow toward the picture count, and under Wine the GDI field should read "not counted here" instead of zero.